The Ardour preset-recall test checks only the parameter values Ardour reports as host values after a preset loads. It should also confirm that the plugin's on-screen controls show the same restored setting. Otherwise, a recall that updates the host but leaves the controls stale would still pass.

Today RecallReturnsAndRestoresTheSavedState loads the fresh state and preset x, waits for "done", and compares ardour["host values"] against the literal string for setting A (Mix 0.25, Leveling 0.5, Phase Invert 1, RR Mode 1). That tells me the host's parameter view is right. It does not tell me the plugin's own controls followed the recall, so a bug where the editor shows old values goes unnoticed. I want the same expectation applied to a second reported value, "control values". That key probably has to be emitted by the Ardour script or harness, so that side still needs a look and likely a change.

Rather than copy the long literal, I'll put it in a const juce::String settingA and compare both "host values" and "control values" against it. That keeps the two checks identical by construction and makes the name match the "setting A" wording in the nearby comment. Both checks stay EXPECT_EQ and print ardour.output on failure, so a mismatch in either still shows the full log.